The batch PDF report is hard to read for the people who sign it. The test parameters come out as a raw string such as "125 500 0 72 3 0.5N/100". Dates read "26/12/07". Counts ignore the singular ("1 run-outs", "1 breaks", "1 rows"), and a missing value prints its unit ("not enough data s"). Rows left out of the statistics are not listed with their reasons. A group with a single break still gets a Weibull plot, and there is nowhere to sign. The report should read as written for a person: labelled parameters, ISO dates, correct singulars, an account of the excluded rows, no plot from one break, and signature lines at the end.

Today the report has a fixed layout. Page one is the summary. The table follows at 40 rows a page, with at least one page, and stops at 1000 rows with a note saying what it left out. Plots follow, four to a page. The summary shows the parameter line exactly as it sits in the data file, so the tests look for "125 500 0 72 3 0.5N/100". The table shows dates in the file's two-digit form. The static fatigue lines build counts with a fixed plural, so one run-out reads "1 run-outs". Rows the statistics skip, whether marked "ignore" or unusable, are only visible as a comment in the table, and an unusable time gives no reason at all. Nothing in that is wrong as data, but a reviewer has to decode it.

I want the parameter line labelled: "diameter 125 µm, gauge length 500 mm, coating EA 0 N, modulus 72 GPa, modulus a 3, preload 0.5 N at 100 µm/s". A row with no preload should say "no preload" instead of "0N/0". Dates become ISO, so "26/12/07 11:59" reads "2026-12-07 11:59:" and the old form must not appear anywhere in the table. Every count goes through a singular/plural choice: "1 break", "1 run-out", "(1 row)". When a value is "not enough data", the unit must not follow it. The dynamic fatigue n line also needs its caution when groups are small, for example "uncertain: 2 of the groups have fewer than 3 specimens".

For the excluded rows I prefer a page of their own straight after the summary, rather than more text in the table. The table is already capped at 1000 rows and may not even show every excluded row. A page headed "Rows left out of the statistics (3)" can give each row with its group and reason: "Specimen 3 (60 MPa/s): comment "ignore: slipped"" or "Specimen 12 (1500 MPa): time to failure not a positive number". With no rows there is nothing to leave out, so the empty batch should probably stay at two pages. Every batch with the standard test rows, where row 3 is marked ignore, gains one page. That shifts every table index by one: the 40-row page moves to index 2, row 41 moves to index 3, and the capped last table page moves from 25 to 26. The pdftotext bounding-box check must now cover pages 1 to 3 so it still reaches the first table page. The page count formula becomes summary + left-out + table + plots.

A Weibull plot from one break shows a point and no distribution, so such a group gets no plot. The report must not contain "WEIBULL PLOT: 600 MPa/s" when that group has one row, while "WEIBULL PLOT: 60 MPa/s" stays. The last page ends with "Tested by:", "Checked by:" and "Date:" lines, after the plots.

Static fatigue needs care. A 1500 MPa level with one break, one run-out, one ignored row and one row whose time reads "--" must report "1 break, 1 run-out, median time to failure 24.73 s, Weibull m…". It must also report "; 1 skipped (time not a positive number), 1 marked "ignore"". A level with only a run-out must say "not enough data" for median, Weibull m and characteristic time, each without a unit. The existing expectation for 3800 MPa changes to "1 run-out", while "0 run-outs" stays plural.

So I will add a test that builds a mixed batch: rate groups, a single-row 600 MPa/s group without preload, and static holds. It should check all these phrases in the simplified text of the whole PDF. It should also check that "1 rows", "1 breaks", "1 run-outs", "not enough data s" and the one-break plot title are absent, and that the signature lines are on the last page. The existing paging test gets its new indices, the labelled parameter line, the left-out entry on page two, ISO dates and the signature lines.